When a user browses for a file on the compose page, the chosen file is read to find its duration, size and frame rate. A large still picture can take a noticeable moment to read, and the pointer gives no sign that anything is happening, so the page looks frozen. The pointer should show it is busy while the chosen file is read. It should return to normal as soon as reading ends, including when reading fails with a message.

Today the common `browse` procedure takes the path from `choose`, sets start to 0 and calls `probeAndFill`, which queries the video control for the media duration, height, width and frame rate. The pointer stays as it is throughout. A failed probe ends the handler with its message, so every exit from the probing has to restore the pointer. Setting and restoring an override cursor by hand around `probeAndFill` would miss an early exit. I plan a small RAII guard, a non-copyable object that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` when built and `restoreOverrideCursor` when destroyed, declared in the chosen-file branch just before `probeAndFill`. Keeping it in that branch means the cancelled-dialog path never changes the pointer. Scoping it to that block also matters because the transport reset that follows should not run with the pointer still waiting.

To test this, the fake control needs a hook at the start of every `invoke` that gets the DISPID, so the test can record whether the wait cursor was active at each call. The test checks that the first four calls (duration, height, width, frame rate) all happened while waiting and that the last call, the transport's reset, did not. It also checks that no override cursor is left afterwards. A second browse with `GetVideoHeight` failing should show the failure message and still leave no override cursor behind.